The tokenizer's `read_token` decides which operator sits at the current position inside one long switch, interleaved with number, pattern-literal and string handling. Nothing else in the project can ask "what operator is here, and how long is it?" without copying that logic, and any copy would drift from the tokenizer's rules. Operator recognition should be callable on its own, in the shared lexing code. It must keep the same context rules for `+`/`-`, `.` and `/`. Tokenizing must produce exactly the same tokens and lengths as today.

Right now `read_token` computes two context flags. `after_operand` means the previous token's kind is below 31, and `after_value` means the previous value isn't PLACEHOLDER. It then switches on the first character and does everything inline. For most punctuation it calls `set_op` with the opcode and returns the pointer advanced by one to three characters. A comma is the exception: it just stores OP_COMMA in `kinds` without going through `set_op`. Mixed into the same cases are the decisions that make a character not an operator. `+` or `-` before a digit, with no value before it, is a signed number. `.` with no operand before it starts a number. `/` with no value before it starts a pattern literal.

The problem is that those rules are tied to the `Tokens` structure and the `levels` counter, so they can't be reused. I want a pure function in the shared lexing file next to `keyword_at`. It takes the position and the two context flags. It returns the opcode and writes the length through an out parameter. It returns 0 when, in this context, the character isn't an operator. Returning 0 is only sound if no operator opcode is 0, so I still need to check the opcode definitions.

In `read_token` I call this first. If it gives an opcode, I store it: OP_COMMA goes straight into `kinds` as before, and anything else goes through `set_op`. Then I return `p + oplen`. The rest of the switch only needs the cases the function declined. For `+`, `-` and `.`, the call is `read_number`. It starts from `p + 1` for a sign and from `p` itself for a dot, with sign -1 only for `-`. For `/`, it is `regexp_literal` on `p + 1`, as now. Other characters fall through to the string, name and other cases unchanged.

I could instead keep the inline switch and add a separate predicate for other callers. That would put the operator table in two places, which is exactly the drift I want to avoid. Another option is letting the function take `Tokens*` and `levels`, but then it isn't usable outside token-array building. Leaving the comma special case in the caller keeps the function's contract simple: it always returns an opcode, including OP_COMMA. The token-specific treatment stays where the tokens live.

Edge cases I need to keep exactly the same:
- `+`/`-` followed by the same character gives post-increment/decrement after an operand and pre- otherwise. The sign-before-digit check comes before this, so `-1` with no value before it is still a number.
- `a-1` stays a subtraction.
- `+.5` is still OP_ADD, because the digit check looks only at the next character.
- `!==`, `===` and `>>>` must consume three characters. `!=`, `==`, `>>`, `<<`, `<=` and `>=` consume two.
- `/=` is only a divide-assign after a value. Without a value before it, it still begins a pattern.

The header comment should say what returning 0 means for each of the three context cases, so a caller knows it has to handle them itself.

A test should tokenize a string containing every operator, including the three-character ones, and compare opcodes and the positions where scanning resumes with the current behaviour. It should also pin down the context-sensitive pairs:
- `x-1` against `-1`
- `x.y` against `.5`
- `a/b` and `a/=b` against a leading `/re/`
- `a++` against `++a`
- a comma-separated list, to confirm commas still get OP_COMMA without touching the nesting levels.